Sorting a large text journal in the viewer with "Only matches" on is far slower than the same sort with it off, and gets worse the more rows there are. The viewer benchmark has no way to show this. It should time a header click on the Message column and on the Time column, with the filter off and with it on, at 200,000 and 480,000 rows, and print the ratio against a target of at most 1.5. Running the benchmark should also stop the viewers from writing their size and column widths into the user's real settings.

The benchmark builds one text journal in textJournal(), and the line count is fixed by TextLines. The 200,000-line journal is the only size, so nothing shows how a cost grows with row count. The quick-search, opening and timeline reports never sort with the "Only matches" filter on. That case is the slow one. After a sort, the vertical header hides the hidden rows again one at a time, and each one recomputes every row's position, which is quadratic. The viewer is getting a guard that turns header updates off while the layout changes. I want a number that shows the guard works and that goes bad again if it breaks.

I'll give textJournal a lines parameter that defaults to TextLines, so the existing callers stay the same. The reserve size, the loop bound and the row that gets UniqueText (lines / 2) all need to follow that parameter. Then reportSort(lines) opens a JournalViewDlg on that journal, shows it and processes events. It finds journalTable, findEdit and onlyMatches by object name, the same way the tests do.

The timed step should be what a header click really does, not a chosen sort order. A click on the column that is already sorted ascending flips it to descending, and any other click sorts ascending. I'll read sortIndicatorSection and sortIndicatorOrder from the header and call sortByColumn, then processEvents inside the timed lambda, because the re-hiding happens in the layoutChanged handling. Before timing I set the search text to OtherText and wait until isSearching() is false, so no search slice runs during the measurement. OtherText matches about a fifth of the rows, which leaves most rows hidden once the filter is on. I take the Message and Time sorts unfiltered, check the box, count the rows that are not hidden for the report, then take the same two sorts filtered.

Each case is timed once and not taken as a median. A quadratic regression at 480,000 rows would take long enough that repeated runs would be painful, and the point is a ratio against the unfiltered sort, not a precise figure. The printout gives the row count, both pairs of times, the number of rows shown and the two ratios, with a target of at most 1.5. Running both 200,000 and 480,000 rows shows whether the filtered time grows faster than the row count. The 480,000 size is probably close to the largest journal the module opens.

Two things have to change in main(). The viewer now reads a kept size and font size when it is built, and probably writes size and column widths when it closes. A benchmark that opens many viewers must not touch the user's settings. So I point QSettings' user-scope INI path at a QTemporaryDir for the whole run, the same approach the plugin host test takes. The other part is a --sort-only option that runs just the two sort reports and returns. The full run also calls them right after the timeline report and before the naive comparisons, which --no-naive skips.

Edge cases: the first Message click lands on a column that is not sorted, because the viewer starts sorted descending by Time. That makes it ascending. The first Time click after that is also ascending. So the filtered and unfiltered clicks follow the same order sequence, and the ratios compare like with like. Beyond this benchmark, a unit test that the vertical header's updates are turned back on after a filtered sort would pin down the guard. That belongs in the dialog's tests, not here.